Tools that talk to a locked server need a key file, but link.cfg can only name the server and port, so every run has to be told where the key is. I want a `[Link] KeyFile=` entry in link.cfg to be honoured. A relative path should resolve beside link.cfg. Setting `KESTRANE_SERVER` should change only the address, not drop the configured key file.

Today `ConfiguredServerAddress` returns an address and the source it came from. When `KESTRANE_SERVER` is set it returns straight away, before link.cfg is even opened. So if I read `KeyFile=` in the later file branch, the environment case would silently lose it. I'll work out the link.cfg path and read `KeyFile` first, then carry it in every return: environment, default, bad port and the normal case.

A relative value should mean "beside link.cfg", not beside the working directory. I'll prefix it with the directory part of the settings path, up to the last '/'. Values that start with '/' stay as they are, and an absent entry gives an empty string. The probe can then fall back to this when its own key-file argument is empty, and its usage text should mention that.

The test should pin down four cases:
- an absolute path next to `Server=`;
- a relative path written with spaces around '=', which probably relies on the profile reader trimming them, resolved under the kestrane settings folder;
- no entry, giving an empty string;
- an environment address set while the file's key still comes through.